A workbook sheet that uses millions of distinct element names makes reading very slow, because libxml2's name dictionary slows down as it grows. Left unchecked, such a part takes minutes to read. The reader should refuse these parts quickly, with a clear reason. The benchmark of hostile workbooks should also cover this case, so that any regression in how fast it is handled shows up.

This file is the workbook benchmark. It builds hostile workbooks: a huge processing instruction, a UTF-16 comment, many TRUE cells, and 512 MB of empty elements. Each one is measured in a fresh process. The reader side is changing now. The part stream's inline tag scan handled doctype and attribute counting. It is moving into a separate markup scan class, which also refuses a part that uses more than a set number of different names and short texts. The benchmark has no case that exercises that limit, so I add one. Its output should show that the refusal is fast, where unchecked parsing takes minutes.

The new maker builds one cell holding 3,000,000 empty elements. Each has the form `<a` plus the index right-justified to seven digits, then `/>`. That makes every name distinct and every element the same size, about 11 bytes each, so I can reserve the buffer up front. The cell goes through `SheetOf` and `WritePackage`, like the other makers. I place it before the empty-elements case in `main`, and I update the header comment to describe the new workbook and explain why it matters. The reader tests already pin down the refusal message "different names" with 70,000 names. The benchmark only has to show timing.